Searching a large snapshot is slower than it should be. Every search asks the store for the number of matches and then, separately, for the first rows in size order, so the same set of matching rows gets scanned twice. Saving the walker's records is also wasteful: records arrive in walk order, not in the order the index keeps them, so each batch writes to scattered pages and leaves them half full. I want search to return the same total and the same first rows from a single pass, and saves to write in index order. I also want a way to see SQLite's query plan for a fetch or count, so the store benchmarks can check which index a query uses.

Today `save` moves `pending_` into a batch and inserts the rows through the prepared insert statement in the order they were queued. The search issues `context.count(predicate)` and then `context.fetch(descriptor)` with a sort on `fileResourceType` and `totalAllocatedSize`, both descending, plus a result limit. The predicate is an "id begins with prefix" range combined with a case- and diacritic-insensitive `name` match. Neither index serves that sort, so SQLite either walks the matches twice, once per statement, or has to buffer every match to sort it. The search only needs the total and a bounded top slice, and both can come out of one scan.

For the fetch, I'll prepare a select with the original predicate but no ordering and no limit, and step through it in storage order. Every row adds one to the total. For each row I read only the sort-key columns into a small candidate, and I keep a max-heap under a `before` comparator, so its front is always the worst row kept. Once the heap holds `limit` rows, a row whose keys don't beat that front is skipped without reading its remaining columns. Once the scan ends, `sort_heap` puts the kept rows in order. The comparator walks the keys honouring ascending or descending, and breaks ties by arrival sequence so equal rows stay in storage order. It compares `StoreValue` with the variant's own ordering. I'm relying on absent < integer < bytes matching SQLite's ordering for the types these columns hold, and a test should confirm that. I prefer this to a window `count(*) over ()`, which makes SQLite materialise every match. An unknown sort attribute throws `StoreError` the way the SQL path would.

The limit needs care. A missing limit means unbounded, so I use `SIZE_MAX`. A negative limit clamps to zero, and a limit of zero still counts every row but never pushes one. I reuse one `probe` and reset it after moving it into the heap, so a skipped row costs no allocation.

For saving, `sortByKey` orders the batch by the schema's two index attributes, but only when there are exactly two. If any row's first key isn't an integer or its second isn't text, I return before changing anything, leaving the batch in its original order. The keys hold string_views into the batch and are sorted before any row is moved out, so the views stay valid. Neighbouring rows of one directory should then land on neighbouring pages. This has a visible effect on the failed-save test: the batch now goes in key order rather than insertion order. So the test should queue the duplicate "/kept" first and a path that sorts before it, "/a-new". That way a row really is written before the duplicate fails, and it still checks that nothing from the failed batch survives and that the count stays at 1.

I also want a diagnostic: `queryPlan` builds the same select or count text, prefixes it with EXPLAIN QUERY PLAN, binds the same values, and returns the detail column of each row. The benchmarks can use it together with a deterministic synthetic snapshot shaped like a real walk.

On the caller side, the file search switches to the new call and takes the total and the rows from its result. Tests should pin down that the single pass returns the same total and the same rows, in the same order, as a separate count and ordered fetch. They should cover no limit, zero, negative and small limits, descending keys, ties, and rows with absent values. I'd also check that sorting on save doesn't change what a later fetch returns.